Queue entries do not record how many credits the customer paid for them. The amount also disappears when the state is saved and restored, and it is not updated when an entry is bought up to VIP. We want each entry to carry what was paid for it. That payment should survive a save and reload and should grow when a VIP upgrade is charged, so refunds or accounting for unplayed items can use it. Older save files must still load, with their entries treated as unpaid.

Right now a QueueElement holds only genre, disc, track and the vip mark. AddElementToQueue builds one with vip 0 and nothing else. RemoveLastAndInsertVIP pulls the last element off and reinserts it as VIP, and what the customer spent on it is lost. I'll give the element a paid field. AddElementToQueue takes an optional paid argument so existing callers keep compiling. RemoveLastAndInsertVIP takes a price and adds it to paid before reinserting. The addition happens only after LastWouldPassLocked succeeds, so a refused upgrade leaves the amount untouched.

For restoring, I could encode the payment inside the queueitem line. That would break parsing of the existing formats, so a separate line following each entry is simpler. The loader needs to set paid on the entry it just appended, hence a SetPaidOfLast that returns false on an empty queue. The delicate part is the loader. A payment line must apply only when the entry right before it was actually restored, not when it was skipped for jumpsong or rejected as outside the catalogue. That means RestorePositionEntry and RestoreNamedEntry have to report success. Tests should pin a round trip and an old file with no payment lines. They should also cover a payment after a rejected entry, stray or duplicate payment lines, and the jumpsong skip.